The chapter manager tests fake failures by storing triggers in the novel file, and they open extra database connections by hand. The data source is meant to never run anything a file carries, so these tests would stop exercising real failure paths. Nothing checks that a novel which fails to open (its chapters table is a view, or reading takes too long) is left without a snapshot. The renaming-error test also counts message boxes after a fixed pause and can miss a second box. The tests should fail the way real files fail and check these cases reliably.

Today volumeCommandsFailingPartWayChangeNothing makes a command fail halfway by creating the keep_a2 and hold_a2 triggers, which raise an abort when row 3 is updated or deleted. The lock-based test opens a QSqlDatabase named "locker" itself, runs BEGIN IMMEDIATE, and afterwards has to roll back, close and remove the connection by name. The data source is moving to a model where nothing stored in a file runs. A trigger written into the novel then no longer fires, so the "fails part way" test would stop failing at all. It would also stop proving what it claims.

I need a failure that comes from outside the file. A rollback-journal file read by another program fits. I set PRAGMA journal_mode=DELETE and have an OtherProgram begin a transaction and read the count of 小说 so it holds its shared lock. Each command then makes all its changes and fails only at commit, because the commit has to wait for that reader. That is a harsher case than the trigger: everything was written before the failure, so "change nothing" really tests the rollback. To make the commands work again I reset the reader instead of dropping a trigger. Since the journal mode must be set before the window opens, this test can't use open(); it builds the window by hand with addNovel, then shows it and waits for it to be exposed. The locker test switches to OtherProgram too, which removes the connection-name bookkeeping and the QSql includes.

The new case is novelThatDoesNotOpenIsGivenNoSnapshot, with two rows. In the first, 小说 is renamed and replaced by a view. In the second, 20000 chapters are inserted and DataSource::setTimeLimit is set to 1 ms, so reading overruns the limit. A qScopeGuard puts kDefaultTimeLimit back even if the test fails partway. Both rows must show the "打开小说失败！" message. A SnapshotKeeper is wired into ctx.snapshots, and a QSignalSpy watches finished. To rule out a snapshot that arrives late, I wait with waitUntilIdle and flush posted events before checking that finished never fired. I also check that no snapshotFolder(path) exists. Afterwards I delete the window and clear ctx.snapshots so later tests don't see a dangling keeper.

The renaming-error test currently waits 400 ms and then only checks that the line editor is gone. The end handler's message box runs its own event loop inside the key click. A second box may appear while the first holds focus, and one can still be pending when counting starts. I deliver posted events right away, then QTRY until the editor is gone and no QMessageBox is visible. For that I add a small visibleMessageBox helper over the top-level widgets. This makes the count of shown boxes (exactly one) wait for the real end state rather than a guess at timing.

The outline test built a NovelSpec inline by splitting "volume/chapter" strings. An outlineRecipe helper probably does the same. I need to check that it exists in the fixture with that split, or add it there.

The tests should pin down several things. A command that fails at commit leaves the tree, the list and the chapter rows exactly as they were, and works again once the reader is gone. Locked-file failures still produce five "失败！无法读写小说文件" messages in the expected order. A novel that cannot be opened, whether from its structure or from its size, is never snapshotted. The renaming error shows one box.